The source and tests are formatted inconsistently. Some lines wrap well short of the line limit, trailing comments are aligned differently from file to file, and includes are out of order. The code should match the project's formatter configuration, so that later diffs show only real changes.

In this file, two spots wrap earlier than the configured column limit allows. One is the `addApplicationFontFromData` call in `registerInterfaceFace`. The other is the `translate` override in `ChineseTranslator`, which breaks its signature before `int n`. Neither behaves any differently once rewrapped. The font data is still passed through `QByteArray::fromRawData` with the same pointer and size. The translator override keeps the same parameters and its `override` qualifier. The cause is probably that these lines were edited by hand and the formatter was never run on them. That would also explain the odd comment alignment and include order in the tests.

I would rather run the formatter over every touched file than fix single spots by hand. Hand edits would drift again, and a formatting-only pass keeps later blame and review clean. The only check needed is that the build still compiles and the existing tests still pass. No new test is called for, since nothing about behaviour changes.